When an error happens while the main window is starting up, for example a card placeholder image whose header claims a size far too large for memory, the error should be reported the same way as errors from any other command: as a critical message box. The window should still open, with everything loaded up to the failing placeholder. We need a test that proves this. Today's test helper only catches a message box raised by a command run after the window is already open. It cannot catch one raised while the window is being constructed.

The test fixture's takeErrorBox builds a local QTimer that polls every 5 ms for an active modal QMessageBox. When it finds one, it records the title, text, icon and buttons and clicks OK. It then waits up to the given time for the box and returns what it saw. Because the timer only exists inside that call, it only starts polling after the command has been issued. A box shown while openWindow is still constructing TForm1 runs its own event loop before takeErrorBox is ever reached, so nothing would close it and the test would hang.

I'll pull the poller out into a small class whose constructor starts the timer and whose wait method blocks until a box is seen, then pauses 20 ms and returns the recorded box. A test can create the catcher after it resets the form and before it calls openWindow, so the timer is already live when the constructor's modal box opens. takeErrorBox then becomes a one-line call to a temporary catcher, which keeps every existing test unchanged. I prefer this to giving takeErrorBox a callback argument, because the catcher also covers a box that appears while the test is waiting on something else. The catcher guards on m_seen.shown, so only the first box is recorded.

On the production side, TForm1's constructor should run FormCreate through runCommand so that the error goes through the reporter. The new test patches the JPEG SOF header of a placeholder to claim 60000 by 60000 pixels. It then pins down four things: a critical box appears, the form is visible, the list holds 5 entries, and the first image has no picture.